The convert command can only turn a module configuration into an EEPROM image, JSON or CSV. None of these can go to a customer. We want convert to also produce a one-page A4 PDF for the customer that lists the SMS commands in use. It should be chosen by an output name ending in .pdf, or by --format pdf. The help and the unknown-format message should list pdf as well. A PDF cannot hold the module image, so read must refuse to save to a .pdf. Its error should tell the user to read into .bin, .json or .csv and convert that file.

Today `CommandLine::parse` handles `--format` for convert through a small hash. It maps bin, json and csv to `ConfigText::Form` values and stores the result in `m_request.outputForm`. Without the option, the output form is left for the command to work out from OUT's suffix. Any other value is refused with a message that lists bin, json and csv. Nothing in the parser knows about a PDF. For read, any file name is accepted.

The customer sheet is a different kind of output from the other three. It is not a `ConfigText::Form`, and nothing ever reads it back. So I don't want to add it to the forms hash or to `ConfigText::Form`: that would suggest a .pdf can also be an input. Instead I'll give `Request` a separate flag, `sheet`, and decide it in one place, `sheetWanted()`. That function first checks that the command is convert and that the number of positional arguments is right, meaning the command name plus `entry->files`. If `--format` is set, the sheet is wanted exactly when its value is "pdf". Otherwise the output name decides, through `CustomerSheet::isSheetName` on the last positional argument. An explicit format always beats the suffix. So `--format json out.pdf` writes JSON, and `--format pdf out.txt` writes a sheet. In the convert branch, the forms lookup is skipped when the sheet is wanted, so "pdf" never reaches the hash and is never rejected there. The refusal text and the help for `--format` now list pdf, and the convert help line explains what a .pdf output holds.

I also need a static `writesSheet(arguments)` that parses into a throwaway `CommandLine` and asks the same question. The caller probably has to know this before the real parse runs. Painting a PDF likely needs a GUI application object rather than a plain `QCoreApplication`, and that choice has to be made at startup. Building a fresh parser keeps that probe from touching any real state. If parsing fails, or the argument count is wrong, it simply answers false, and the real parse then reports the error in its usual way.

For read, a .pdf target would silently throw away the image, so I refuse it. The check goes right after the file count has been validated, so `positional.at(0)` is guaranteed to exist. The message tells the user what to do instead: read into .bin, .json or .csv, then run convert. I check read only. The sheet is meant as an output of convert, and show and diff don't write files.

The convert command needs a matching branch. When `m_request.sheet` is set, it decodes the image and builds the sheet from the table and the default states. It stamps the sheet with the input file's origin, today's date and a fingerprint, then saves the PDF bytes to OUT in place of the rendered text. The `Request` comment should say where the flag comes from. The existing else branch for `--format` on other commands stays as it is. Whether `show --format pdf` still gets a sensible refusal there needs a look.

Tests should pin down several cases. `convert a.bin b.pdf` sets `sheet` and leaves `outputForm` empty. `convert a.bin b.bin --format pdf` also sets `sheet`. `convert a.bin b.pdf --format csv` does not set it and selects CSV. An unknown format names pdf in the message. `read x.pdf` is refused with the new text. `writesSheet` agrees with the full parse, and is false for other commands, for a wrong file count, or when parsing fails.